Several document-entry windows each repeat the same locking code in their locked and saved looks. Each also has its own cancel-question and close-question logic, and its own F5 handling. These copies have started to drift. The windows should share one consistent behaviour for locking, cancelling, closing and showing a saved document, so that a fix is made once and reaches every window.

In VentanaAlmacen, AspectoBloqueado and AspectoGuardado repeat the same block, and FrmUsoRre's AspectoBloqueado has it too. It sets VentanaBloqueada, disables the header, line and part fields and the grid, turns off the entry buttons, and leaves CmdNuevo enabled. PreguntarCancelar mixes two things. One is the test "not locked, grid enabled, more than one row"; the other is asking the question. closeEvent and CmdCancelar_Click each wrap it slightly differently. In VentanaLotesBotiquin I plan to pull the disabling into BloquearEntrada. I will keep colouring in the look methods, because the locked and saved looks paint differently. I will replace PreguntarCancelar with a const predicate, DocumentoConLineas. That predicate can then feed the shared cancel and close helpers in DocumentoEntrada, so this window no longer asks its own question.

FrmDisDsf, FrmUsoRre and VentanaAlmacen get the same pair of methods, so the interfaces match. VentanaLotesBotiquin's .cpp probably needs the same rewiring: the cancel click, closeEvent, and maybe the F5 handling. A test should pin three cases. Cancel on a locked window closes it. Cancel with grid rows asks before going to the locked look. Closing with an empty grid does not ask. After either look, only "&Nuevo" should stay enabled.